Replaying a recorded drawing plays every wait at its full length. When the person who drew sat idle for minutes, the replay sits idle for the same minutes. A timelapse should be able to skip that dead time. The wanted outcome is a way to cap every wait in the replay, so idle stretches shrink. The default stays uncapped.

Today ReplayEngine paces its timeline from two sources. Start and the batch boundaries in Step add the constant BatchGapMs. Each record adds whatever PlayRecord returns, which is RecordWait(r, FAveragedDelays). Separately, PassDuration sums the same waits plus the gaps to predict one pass. That prediction has to match what the engine actually schedules, for example when the first pass plays up to a given millisecond. A cap applied only in the engine would make the two disagree. So I bundle the averaged flag and a maximum wait into a single pacing value. Both sides use it: Cut for a record's wait and Gap for the batch gap.

PlayRecord keeps returning the uncut wait, and Step applies the cut. The uncapped default must reproduce the old timings exactly. Pauses and batch gaps get cut as well, not only record delays. FirstPass then takes the pacing value instead of the flag, and Render builds one from its flag. A test should check that with a 5 ms cap the engine's log lines up with the result of PassDuration. The clear should land at the end of the pass.